qztool's terminal handling is fragile in several ways. Only Ctrl-C stops a run cleanly. A `kill` or a closed terminal (SIGTERM, SIGHUP) kills the process mid-scene. Every stop also exits 130, whatever the signal was. A notice printed while the progress line is up lands in the middle of that line. The progress line is rewritten on every step even when its text has not changed. Control bytes in a path or message go straight to the terminal and can garble it. When stderr refuses writes, messages should simply be lost without the program ending. Wanted: all three signals stop at the next scene, messages are clean and readable, and the exit code follows the shell convention of 128 plus the signal number.

Today the handler is installed for SIGINT only. It sets a flag, `gInterrupted`, and `interrupted()` reports it as a bool. SIGTERM and SIGHUP keep their default action, so they kill the process wherever it is. That can be in the middle of a scene, and the output file then never gets the cleanup that the normal stop path gives it. The caller also cannot tell which signal arrived, so it always returns 130. I will make the handler store the signal number itself and install it for SIGINT, SIGTERM and SIGHUP. `stopSignal()` will return that number, or 0 if none came. The caller can then exit with 128 plus the number and name the signal in its message.

For the flags on the handler I'll use SA_RESTART, so a read that is waiting resumes instead of failing with EINTR halfway through a scene. I'll add SA_RESETHAND so a second signal falls back to the default action and ends the program at once. That gives an impatient user a way out. The destructor already restores SIG_DFL, and it now has to do so for all three signals.

The progress line is the other half of the problem. `TerminalProgress` keeps a `shown_` flag, but messages go through `TerminalNotices`, which knows nothing about that flag. So a message printed during a run is appended to the half-drawn line. The line's state has to live somewhere both sides can reach. I'll use a small file-scope object that draws the line in place, skips the redraw when the text is unchanged, and writes the newline on `finish()`. The new free function `PrintMessage` calls `finish()` first and then prints. `TerminalNotices`, the xdg-open failure in `TerminalShell::open`, and the callers in the commands code all go through it. Skipping identical redraws also cuts the terminal traffic when `step` reports the same percent many times. I'll also clear to the end of the line with ESC[K so a shorter caption leaves no leftover characters.

Output goes through a plain fwrite plus fflush helper, `Print`, and ignores the result. fmt::print may throw when the write fails, and a lost message should not end the program, for example on a full disk or under a `ulimit -f` limit. Message text is passed through `PrintableText`, and paths in messages are wrapped in `QuotedPath`, so stray bytes show as escapes instead of reaching the terminal raw.

On the caller side, `RunOperation` switches to `stopSignal()` and returns `ExitBySignal + signal`, with `ExitBySignal` replacing `ExitInterrupted`. It names the signal through sigabbrev_np and falls back to "a signal" when that returns null. Those edits are in the other files. Here I only need to keep the header's declarations and comments consistent with what I change.

Tests should pin down several things. Sending SIGTERM or SIGHUP mid-run stops after a whole scene and exits with 143 or 129. SIGINT still exits with 130. A second signal ends the process immediately. A message printed during progress starts on a fresh line. Control bytes in a message come out escaped. With stderr not a terminal, or with quiet set, no progress text appears at all.